The stock-in window gives no running amount total for the batch, so clerks cannot check what they have keyed in against the supplier's invoice before saving. Once the row-by-row message boxes of a save are dismissed, nothing stays on screen to say which rows were stored and which were not, or why. The window should show the batch total to the cent and keep it current as rows are added, changed or deleted. After a save, it should show one lasting line naming each row that was left and the reason. Neither line should overlap other controls.

Today a save in the stock-in window goes through the batch in the grid, 高级表格购进流水, and talks to the user only through modal messages: the confirmation question, and a refusal such as the short-stock notice for a row with a negative quantity. When those boxes close, the window keeps no record of the outcome. The window also never adds up price times quantity, so the clerk has to total the grid by hand to compare it with the invoice.

I want two labels under the grid. The first is 标签合计金额. It reads "本批合计金额：" followed by the sum with exactly two decimals. It is recomputed whenever the grid changes: after adding a row, after 按钮修改, after 按钮删除, and after 按钮保存, where the stored rows leave the grid. The second is 标签保存结果. It holds one sentence about the last save. The stock-out and sales windows get the same kind of report line, and their wording matches. So I want that wording built in one place, registration::SaveReport, and not written three times. SaveReport takes the grid so it can read each row's item code. Its Watch wraps the per-row booking call and records each booking::Outcome, and Text gives the sentence. Because the record happens inside the wrapper, each window keeps its own save loop and its own messages unchanged.

The total needs care with binary fractions. Three rows of 0.1×3, 0.2×3 and 0.7×1 must show 1.60. A case with 1234.567×3 and 0.005×1 must come to 3703.71. Rounding the final sum once, and not rounding each row on its own, seems the surer path. A half cent stored as a double may fall just below the half and round down. An empty grid shows 0.00.

The wording covers every booking::Result. Stored rows are counted as "已保存 N 行". A short row names its code with the needed and held quantities. MovementRefused says the book refused the row. LedgerFailed says the stock did not update and the row was rolled back. AlreadyStored says the row was saved before and not repeated, and it does not count as stored. Unavailable with store::Fault::Busy, and Unsure, stop the save. The report then names the stopped row together with every row after it, as a range such as "第 2 至 3 行" when the batch has three rows. When the stop falls on the last row it names that row alone. When nothing is saved, the line reads "已保存 0 行。". Clauses are joined with "；", and the line ends with "。" only when every row is stored.

The report test drives SaveReport directly with a three-row grid and a fake booking function. That way each outcome can be reached without arranging a real failure in the database. Window-level tests then pin the behaviour users see. The totals must be right for the data rows. The total must follow a modify and a delete, and the grid must be back to one row after a save, with the total at 0.00 and the line reading "已保存 1 行。". A batch with a short fourth row must show both messages exactly and name row 4 with "需要 6，库存 5".

Layout matters because these lines can grow long. So the tests check that neither label overlaps another widget, that no text in the window is cut off, and they keep a snapshot after the short-row save. Making those checks pass probably needs the window's layout to give the report line room to wrap. I still need to look at how the form places its bottom controls.